At whole-number device ratios, axis-aligned lines should rasterise to exactly the upscaled blocks of their 1.0-ratio pixels. The current test covers polylines and a rectangle but not lone segments in each of the four directions. A single vertical or horizontal segment, drawn either way, should keep its end pixels and match too.

The test AxisLinesOnWholeNumberRatiosAreTheBlocksOfTheirPixels draws a set of axis lines into a canvas, among them a line from (-4, 18) to (12, 18) and a Rectangle(13, 12, 19, 16). It draws them at ratio 1.0 and again at ratios 2 and 3, then checks that each pixel at the whole-number ratio is the block of its 1.0 pixel. What it lacks is a single open segment that starts and ends inside the view. That is where end-pixel handling shows, whether the end points are included or left out. Direction matters as well: down versus up, and right versus left.

I am adding four segments to the same axisLines lambda rather than writing a new test, so that they share the existing comparison across ratios. The segments are one down at x 22, one up at x 17, one right at y 3 and one left at y 5. They must not overlap the existing shapes, and each end pixel must sit within the image. Looping over pairs of TPoint keeps the code short and needs <utility>. If the rasteriser treats an end pixel differently depending on direction or scale, the test should now fail.